Deciding a header's fixes should cost the same few reads whatever the file's length. Today, on a RIFF file past 4 GiB, each possible wrapped size is tried once per multiple of 2^32 that fits, so a huge sparse file means a huge number of reads. Valid files must also stay untouched: cut-off ID3v1, APEv2 or ID3v2 tags, a few stray bytes, chunks found from the end, pad bytes, long chunk chains, and fact counts as sox, libsndfile or ffmpeg write them. Where a count or size really is wrong, it should be fixed to the right value.

Today StatedSizes adds the header's 32-bit data size to the candidates and then, when there is no ds64, adds size32 plus every multiple of kWrap (2^32) up to facts.toEnd. WhereAudioEnds walks those candidates and calls AfterStated on each until one is followed by the form's end or a chunk chain. So the reads grow with the file's length: a file of 2^60 bytes yields about 2^28 candidates, each possibly a read. Decide on such a file can in practice never finish. The rule I want is that no size is tried once per multiple of 2^32.

So I drop the unwrapping loop and kWrap. Where the audio ends is found from the end of the file instead. Tags and chunk chains are located by FormEnds and by reading back from the tail, and the answer does not depend on how many 2^32 steps fit. The end-of-audio logic and the counts move into their own units, audio_end.h and counts.h, replacing after_audio.h and tags.h in the sizes code. A file past 4 GiB whose stated size does not reach the end is then simply treated as running to the end. That is what the ToEnd outcome expects, with plan.upgrade.data set to the length minus 44.

Reading from the end needs care with a tag the write cut off. CutTagAt checks whether the bytes at a position start a truncated tag. For ID3v1 it checks "TAG", allowing for the enhanced "TAG+" form. For APEv2 it checks "APETAGEX" at the header and reads the size from the header. For ID3v2 it checks "ID3" with a version byte from 2 to 4, so that an "ID3 " chunk id is not taken for a tag. It then sums the synchsafe size and a footer if present. Such a cut tag is not audio. A 2-byte "LI" is a cut LIST, so the file is correct as it stands. Two unknown bytes like "xy" belong to the audio, so the data size grows to 802.

The fact count needs its own rules. sox writes GSM with the pad byte counted. IMA ADPCM writers put the exact count in the last block, or half of it for stereo, and both must be left alone. A count past the whole blocks, or 0 with whole blocks, becomes blocks times samples per block (2020 for four 505-sample blocks). In RF64, the fact field and the ds64 count have to agree. When IMA is cut inside its first block, both are 0.

The rows I add pin these down. A cut ID3v1 after a levl chunk stays Correct. A cut APEv2 after an id3 chunk only fixes RIFF. GStreamer's 0x7FFF0000 placeholder and a placeholder of 0 both find a LIST from the end. When two chains appear, the audio runs to the end of the file, even though a JUNK header sits inside the samples. A 24-bit mono file ending in a pad byte gets data 12003, not the padded length. 2000 empty JUNK chunks after the audio with RIFF 0 stay Correct. Each IMA and RF64 count case checks the exact field offsets written.

For cost, a MemFile test varies the length from 2^20 to 2^62 with a stated size of 0x40000000. It expects Fixed up to 32 bits and ToEnd past that, in at most 3 reads. A second test makes a real sparse 2^60-byte file in /dev/shm or /tmp, with mkstemp and ftruncate, and counts the reads through the Decide callback. It allows at most 2, and skips when the filesystem refuses such a file. The fuzz harness gains the matching property: a well-formed file built from the input in any of these shapes is never written.